The source files do not follow one consistent layout. Some lines run well past the width we want. Trailing comments use two spaces before the `//` in some places and one in others. Include lists are out of alphabetical order, and constructor initializer lists are laid out differently from file to file. The test files, the main window and the envelope document should all be reformatted to a single style, with no change in behaviour. The goal is that reviews of real changes stop mixing in whitespace noise and that anyone can reproduce the layout with the formatter.

This test file mixes two layouts. The closing `}  // namespace` and several trailing comments use two spaces before the `//`: the "after its message" comparison, the `&Options >>` click, the `treeView` row count, the job name check, and the locale line in `main`. Other places already use one space. A number of lines also run far past the width the rest of the code keeps to. Examples are the run-length condition in `ligneLaPlusLongue`, the `FileDialogRequest demande{...}` initializer, the `kAnglais` regular expression, the lambda passed to `remplaceChoixAdresses`, the `std::tie` assignment of orientation and envelope size, the `permis` rectangle, the `QVERIFY2` message built with four chained `arg` calls, and the boolean that accumulates `lu` over pairs of words.

These differences are probably left over from formatter settings that changed part-way through the project. Other files show the same drift. The main window's includes are not sorted, since `addresses/import` comes after `addresses/liste` and the `layout/`, `platform/` and `print/` headers are interleaved. Its constructor puts one initializer on each line. The envelope document has long `dansLesBornes` assignments. I want a single formatter pass across the tree, not hand edits to one file. If I fix only this test, the next run of the formatter elsewhere will show the drift again.

The target style follows from what the formatter does. A trailing comment gets exactly one space before `//`. A line that is too wide breaks after an operator or an opening parenthesis, and the continuation is indented or aligned under the first argument. Chained `arg` calls go one per line once the call no longer fits. Includes are sorted alphabetically within each block. Initializers are packed onto as few lines as fit, and a lambda body breaks inside the call when needed. I could shorten some of these lines by hand, for example by pulling the file filter into a named constant. I prefer to leave identifiers and structure alone so the pass stays purely mechanical and easy to review.

There are a few edge cases. The `kAnglais` pattern is built from two adjacent string literals ending in `_qs`. Re-breaking it must keep them adjacent and must not change the escapes, or the pattern would change. The `lu |= ...` expression depends on `&&` precedence. Reflowing across operators keeps the same token order, so its meaning stays the same, but I still want to check the break points by eye. Comments move with the code they belong to, for example "a pixel a tenth of a mm" stays on the `encreMm` line. Reordering includes in the main window only swaps project headers, which should not rely on including one another in a particular order. I still need to confirm that each header is self-contained and that the build succeeds afterwards.

The rest of the work is making the formatter configuration the source of truth. That means updating the column limit, the spacing before trailing comments, include sorting and initializer packing in the shared settings. Then I run the formatter over every source and test file so the printing PDF tests, the main window and the envelope document all land in the same layout. Files I have not looked at will probably change as well, and I will review them the same way.

No behaviour changes, so I add no new test. The existing test cases, the printer-settings comparison, the dialog-language scan, the calibration page checks and the PDF output tests, should pass unchanged and act as the regression check. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the layout from drifting again.